Scan detection only notices hosts that finish a TCP connection to a bait port. Half-open (SYN) and other stealth scans never complete one, so a scanner can sweep the machine's ports unseen. The watcher should also count those probes. When the process lacks the privilege to see them, the user should be told once, and counting from completed connections should carry on. The configured window and host/port caps should apply to all counting. Other parts of the application should also learn about each scan alert after it has gone out, so they can show or record it.

Today the scan watcher's input is kMsgNewConnection from the bait-port listener. OnNewConnection hands the record to counter_.Count with the ignore lists. OnScanCheck then runs counter_.Check with the threshold, clamped to at least 1, and passes each host and port text to the alerter. Anything that never completes a handshake is invisible here. That is exactly how a stealth scan behaves, so the most common scan type goes uncounted. Nothing tells the rest of the program that an alert happened. The counter also never gets the window and cap settings pushed into it from this thread.

I am adding a CProbeSensor owned by the watcher. I am not trying to widen the listener, because no amount of accept() will see a SYN that is never completed. The sensor runs on its own thread and signals through a callback. The callback posts kMsgProbesWaiting to this worker, so all counting stays on the watcher's loop and counter_ needs no locking. The sensor asks again only when its queue was empty, so one pending request is enough. I coalesce that message and drop it at quit, since draining probes while shutting down is pointless. OnProbesWaiting always calls Take(), even with scanning disabled, so the sensor's queue never builds up. It then counts every probe against one `now` taken at the top of the batch.

Opening the sensor can fail, most likely for lack of raw-socket privilege. I don't want that to be fatal. StartSensor traces the reason, sends the user a single notice saying only completed connections are counted, and leaves sensor_ empty, so OnProbesWaiting does nothing. The production constructor turns sensing on. The test constructor defaults it to off, so existing tests keep their behaviour unless they ask for it. An atomic sensing_ flag is exposed as SensingProbes() so a test can wait until the sensor is actually reading.

Shutdown ordering matters because the sensor thread posts into this worker and the handlers touch the members. Both OnQuit and the destructor stop the sensor first, before StopListener() and, in the destructor, before Stop().

For limits, ApplyLimits reads the scan window, max hosts and max ports, and sets them on the counter. It runs before each count and each check, so setting changes take effect without a reload. I clamp hosts and ports to at least 1 and the window to at least 0. I also raise the port cap to the threshold, because a host sitting at the threshold alerts whatever else it adds, so a lower cap would only stop alerts from ever firing. In OnScanCheck I first call the alerter's Flush with mailHost_, presumably to let it push out anything it is holding. The Check callback now receives a ScanFinding, which carries the kind of scan as well as host and ports. After Raise returns, I broadcast kMsgScanAlerted with a ScanAlertEvent holding host, ports, kind and the current time. Sending it after the channels means a listener never hears of an alert that hasn't been raised yet. The IScanAlerter interface and existing test alerters have to move to the ScanFinding signature.

Tests should pin down a few things. One is that the broadcast arrives only after the alerter saw the alert. Another is that real SYN-style scans against loopback produce alerts with the sensor on. Those need the scanner tool and CAP_NET_RAW, and should skip with a reason otherwise. A third is that without privilege, the watcher still counts completed connections and the user is notified.